The black-box report from an Ortan 5 heater can only be looked at in the tool's window. There is no way to print it, save it as a PDF, or hand its numbers to someone who works in a spreadsheet. A saved 256-byte image also cannot be reopened with any check that the file really is a black-box image. I want the report to leave the tool as a printed or PDF page laid out like the window, and as a CSV that opens correctly in a spreadsheet with Russian settings. Reopened image files should be checked, and a wrong file should get a clear Russian message.

Today MakeBlackBoxReport turns a BlackBoxBytes image into labels and a cells grid, using the decimal separator it is given. The window is the only thing that reads that report. Printing, PDF, CSV and reopening a saved image all need the same texts in the same order. If each of those features assembled them itself, the window order would be copied in several places and none of it would be tested. I will put a small, UI-free export layer next to the report. Every output path reads from it, and the tests can pin it down.

The page is a plain value: a fixed title "Черный ящик Ортан 5", a source string describing when and where the report came from, the left and right label columns, and a copy of the cells. The window order is held in two index arrays. The left column starts with label 1 and ends with label 10, with label 11 placed after 3. The right column is 0, 12, 13, 14. Both the page and the CSV walk these arrays, so the order exists in exactly one place. The test checks that the two columns together hold all 15 labels, checks the first and last entry of each, and checks that the cells match the report.

For the CSV I use ";" between fields and a UTF-8 byte-order mark. The report is built with "," as the decimal separator for Russian users, so values like "12,5" must stay unquoted. A spreadsheet in a Russian locale also expects semicolons and needs the BOM to read Cyrillic. Lines end in CR LF, including the last one; the test's line splitter asserts that every line is terminated. The layout is the 15 labels one per line, then the grid. The grid's first row has an empty first cell followed by the record numbers 0 to 12. Each row after that is its title plus 13 cells, for 30 lines in total. The test checks a few lines exactly. One is the serial-number label after writing 658188 at address 32. Another is the supply-voltage row with "12,5" in record 0. Its title "Напряжение питания, В" contains a comma but stays unquoted.

CsvField quotes a field only when it contains ";", a double quote or a line break, and it doubles any inner quotes. The edge cases I want covered are a comma-only value left bare, an embedded semicolon, Cyrillic text with quotes, a newline, and the empty string, which must stay empty rather than become "".

For reopening, BlackBoxImageProblem returns an empty string for a valid image. Otherwise it returns a Russian reason. A wrong size names the actual byte count against 256; that covers 257 bytes and also an empty file. A missing signature says that addresses 3 and 4 do not hold 55 37. The test also checks that changing only byte 4 is caught. BlackBoxSerialNumber reads bytes 32..34 little-endian, which I check with 0xABCDEF. That value is probably useful for naming saved files.

The new functions need an implementation file and a build entry. The window's print, PDF, CSV-save and open actions then have to be wired to them; that wiring still needs a look. The tests go into the existing report test file, because they reuse its Filled and PutLE helpers.